The crypto certificate store works out its own state folder from STZUDOVI_HOME, HOME and a ".stzudovi" fallback, apart from the configuration service's home directory. The two can drift. Certificate stores should always live under the same home directory the configuration service uses.

StateFolder currently reads STZUDOVI_HOME and returns it when it is set and non-empty. Otherwise it appends "/.stzudovi" to HOME. As a last resort it returns the relative ".stzudovi". That repeats home-directory logic the configuration service already owns. If that service ever changes its rules, for example how it handles a missing HOME or how it normalises the path, certificate stores would quietly end up somewhere else. I would rather delegate to qncom::HomeDir than keep a copy in sync, or add a comment asking people to. That means including the qncom header here. Linking the crypto library against qncom probably also needs checking in the build files.

The header comment should say the folder is the configuration service's, while still naming the STZUDOVI_HOME and $HOME/.stzudovi rules for readers. That only holds if HomeDir follows those rules, so I need to read it. I especially want to check the empty-variable and no-HOME fallback, which used to give a relative path. A test should set STZUDOVI_HOME, then only HOME, and assert that StateFolder and StoreFolder match qncom::HomeDir in each case.